With --max-error, kvt compress runs its own analysis-and-coding path, separate from ordinary compression. That path can fall behind whatever the ordinary path gains in input handling and team use, and its summary line names only an atom count. Bounded-error compression should run through the same compress flow as every other run. Its summary should describe the input the same way.

Right now run_bounded does the whole job when --max-error is given. It rejects --quality, --rmsd and --kvt6, reads --vectors and refuses negative values. It then runs pca::analyse over the team with bounded_analysis and gathers the components. On rank 0 it calls write_bounded and prints a summary that begins with the output name and "%d atoms". So the bounded mode has its own pipeline beside the main one. Meanwhile the reader adaptors (SourceReader here, SourceFrames in the Python bindings) are being replaced by a shared Input from frames.hpp, and compress is gaining fit, reference and --write-top handling.

Rather than also teach run_bounded about Input, I'll reduce the bounded part to data. bounded_options returns nothing without --max-error. Otherwise it returns BoundedOptions with the error and the vectors, and it keeps the same conflict checks, so a bad request still fails early. It takes the Input now but doesn't use it yet. print_bounded_summary takes the input's description string in place of natoms. Compress then runs analysis, gathering and writing once for both modes. I still need to check that only rank 0 writes there. Tests should cover the conflict failures, the negative --vectors failure, nothing returned without --max-error, and the new summary wording.